Today the error codes of failure replies are loose string constants in a `launch::codes` namespace. Resolution code and tests pass and compare bare strings, and a test can even spell a code by hand. Nothing ties our codes to the list the reply schema publishes for clients, so the two can drift apart unnoticed. Codes should be a closed, ordered set that the compiler checks. There should be one place that maps each code to its reply text, and a test should confirm that our codes match the schema's list in the same order.

At present each code lives in `launch::codes` as an inline `std::string_view`, such as `kApplicationNotFound`. The resolver returns these directly as a `Resolution`, and the tests build failures from strings. One test writes "APPLICATION_NAME_MISMATCH" literally. Because any string is accepted, a typo or a stray code compiles fine. There is also no way to walk every code to compare it with the reply schema's `errorCode` list.

I'll replace the constants with an enumeration `Code`, in the order the checks run, plus a `kCodes` array that lists every value. The reply text moves into `codeText`, which switches over the enumeration with no default. That way the compiler can warn when a new enumerator gets no text, and an out-of-range value falls through to an empty view. A `static_assert` over `kCodes` checks that its entries run 0,1,2… in enumeration order. That catches an entry that is missing from the middle, duplicated, or out of order, though it cannot catch one dropped from the end. I need `<iterator>` for `std::size`. I'm not keeping the strings as the primary form, because that would keep the set open.

Callers change with the type. `resolveApplication` returns `Code::…` values, `failed` in the resolution tests takes a `Code`, and the tests pick up a printer so failures show codes readably. Whatever turns a `Resolution` into a reply probably needs `codeText` now, and that still needs a look. The new test reads the schema at `REPLY_SCHEMA` and collects each `const` under `$defs.errorCode.oneOf`. It requires that list to equal our codes in order, with the fallback literal's code last. Separately, the long argument in the comment above `withNumbersAsZeros` for why zeroing numbers changes no other verdict is better kept next to the fuzzer that checks it. I'll shorten the comment here and point to fuzz/request_fuzzer.cc.